The HTML output has its own hand-written copy of the JSON string escaping that JsonWriter already does. The two can drift apart, so a character could be escaped one way in JSON and another way in JSON embedded in HTML. Both should escape through one shared rule so they always agree.

Right now escapeOf lives in an anonymous namespace next to JsonWriter. It maps a quote, a backslash, or a control character to the escape that nlohmann's serializer writes, and it builds \u escapes in a caller-supplied scratch buffer. appendHtml keeps its own switch for backslash, tab, \b, \f and a hand-built \u00XX fallback for the rest of the controls. It is the same rule written twice. If one copy changes, the HTML-embedded JSON no longer matches what JsonWriter writes.

I'll give the function external linkage as jsonEscapeOf and declare it in the header next to JsonWriter. I'll move the anonymous namespace's opening below it so kMustEscape and the other helpers stay file-local. Then appendHtml calls it with a local char[7] scratch.

appendHtml still handles the quote and newline itself, since those get HTML-specific treatment. Its guard still sends only backslash and bytes below 0x20 to the shared function, so jsonEscapeOf should never see a character it returns empty for. A test should check that tab, \b, \f, backslash and another control byte come out in HTML-embedded JSON the same way JsonWriter::value writes them.